Piping a video into the renderer on standard input (`--env -`) should work, but today each run needs a known frame count up front. A pipe's length is known only when it ends, so a piped source cannot drive a frame sequence. The renderer should keep rendering frame after frame until the piped video ends, and then stop cleanly rather than failing. This matters for streaming pipelines, where a file's length cannot be known first.

Right now `SourceSequence` keeps a `const std::vector<int>&` of the frames to render. It reads the first source when the list is not empty, and it reads ahead on the pool while `i < frames_.size()`. That model needs every frame number up front. A piped video has no last frame. `VideoFacts::frames` is -1 for such a stream, and a read past its end now reports that the stream ended. I want the run's frames to describe themselves. So `RunFrames` gets an `untilSourceEnds` flag, a `count()` and an `operator[]`. An open-ended run keeps only its first frame and works out frame i as that frame plus i. `count()` returns `SIZE_MAX`, so the existing bounds checks in the constructor and `readAhead` keep working without special cases. `SourceSequence` then takes the whole `RunFrames` by reference.

Filling a huge vector would not do, and neither would a sentinel. An operator keeps callers honest. The end of the run can't come from a count, so `at()` has to let `VideoEnded` propagate. The doc comment should say so. The reader rethrows it only past the chunk's first frame. A stream that ends before its very first frame is still an error. `framesToRender` skips nothing for such a run, `checkOutputs` checks only the first output, and `renderFrames` reports how many frames it rendered. Tests should pin down four things: indexing past the first frame, a clean stop when a pipe ends mid-run, an error for an empty pipe, and read-ahead not going wrong at the end.